The logger memory download ("Pamięć") is run through the window itself. The request engine has to ask the main window whether the memory window is open and whether a stop was asked for. It then hands every page, the page count, the fallback pressure and the finish call through the main window into the dialog. The dialog only keeps pages while it considers itself open. I want the engine to fill the download object directly, with the window only watching it: progress, the result list or "memory empty" message, and a user's stop. That keeps the transfer rules in the core and out of the UI.

Today CMemoryDlg sits in the middle of the transfer. The engine reaches it through CMemoryCommands, which forwards SetFallbackPressure, BeginPages, StorePage, StoreEmptyPage, FinishDownload and CancelDone to the window. The engine also polls TransferWindowShown and CancelRequested. The window guards each call but CancelDone with m_open, keeps its own m_cancelRequested, and moves the progress bar from the page index it is handed. So the main window and the dialog both carry transfer state that really belongs to CMemoryDownload. The engine cannot hand pages to the download without a dialog in between.

I am moving that state into the download. Begin() on the download resets it and marks it as receiving. A user's stop becomes RequestStop(), and CancelRequested() just reads StopRequested(). The window subscribes to three callbacks in its constructor: onProgress, onFinished and onStopped. The download now counts pages: PageTaken keeps m_pagesDone as the maximum of its previous value and index+1 capped at m_pages. ShowPageProgress therefore receives done and pages, sets the range to at least 1 and clamps the value. That replaces the old pair of BeginPages and index+1. On the command side, CMemoryCommands starts the transfer with session.StartMemoryDownload(*m_download, dump), and all its forwarding functions go away. I could have kept the forwarding and only moved the flags. But then the engine would still depend on the window existing, which is the thing I want gone.

The finish is the subtle part. onFinished fires from inside the download's FinishDownload, which runs inside the engine's handling of the last reply. ShowResult may show a modal message for an empty memory, and doing that there would nest an event loop while the engine is mid-handler. So I queue ShowResult with QMetaObject::invokeMethod and Qt::QueuedConnection so that the engine's handling returns first. Progress and the stop callback are not queued: progress only touches widgets and the watchdog, and OnStopped just sets m_cancelDone and rejects.

Lifetimes are the edge case. The download outlives the window, so the destructor has to call LetGo and null all three callbacks. Otherwise a later page would call into a destroyed dialog. A queued ShowResult aimed at a destroyed object is dropped by Qt. done() and the watchdog path also call LetGo, which probably ends receiving so that later replies no longer reach the window. I still need to check what LetGo does exactly. m_cancelDone now means the transfer is over for the window, and both ShowPageProgress and ShowResult return early when it is set. That covers pages arriving between a watchdog expiry and the engine noticing. The old code cleared m_cancelRequested when the last page came in. Now the download's FinishDownload clears m_stopRequested itself.

Other things to check: the engine must now call SetFallbackPressure on the download directly rather than through the window, and whatever used MemoryWindowExists or MemoryCancelRequested on CMemoryCommands needs to read the download's state instead. The header drops the array and cstdint includes, because page types no longer cross the window's interface.

A test should drive a download with a fake engine and a dialog. It should check that progress reports a monotonic done count against the page total. It should check that the finish callback shows the list or the empty message only after the engine's call returns. It should check that a stop request followed by Stopped closes the window. It should check that after a watchdog expiry further pages leave the window untouched. Finally, it should check that destroying the window clears the callbacks so later engine calls are harmless.